When a trig value for an angle is stored, terms that already contain that angle's trig functions never pick up the value. The same gap exists in the other direction, for a new term. Values should reach every term that holds the function, whichever fact arrives first, so the prover can finish derivations that need them.

The store description for trig values sets rules[0] to trig_consequences alone. That derives the value's own consequences but never looks at existing terms that contain the angle's sine or cosine, so the value never reaches them. I'll wrap rules[0] in a lambda. It runs trig_consequences first, and if that returns something above facts::result_stored, which ends the run, it returns that unchanged. Otherwise it calls combine::combine_trig_values_with_terms(record, budget). It returns the terms result unless that is result_nothing, in which case it returns the own result. This keeps the ordering and the early exit, and it is simpler than adding a second rule slot, which I would still have to check the store handles. The term side needs the mirror step: combine_new_term should chain combine_term_with_angle_relations after the proportion step, plus segment sums, each running only while the one before returned no more than result_stored.

Tests should cover both orders. In one, a term holding sin A is stored first and the value of sin A comes later, and the term should take the value. In the other, the order is reversed. A third should check that a terminating result from trig_consequences is passed through unchanged.